Deleting an operator leaves rows behind. His menu and function rights go, but his per-station rights in Act stay. New operators are numbered after the largest code, so deleting the newest one frees a number that the next new operator gets. That newcomer then inherits whatever rights rows still sit under the number, including rows an older program left. He must start with only the rights he is given.

The operator forms also have two input problems. Names and station-rights text can be longer than their database columns. Blanks typed around a password count as part of it, so the same password can fail at login.

Today `deleteOperator` runs three statements in one transaction: it deletes the Operator row, then the t_meun_t and t_meun_gn_t rows for that `OpNo`. Act is not touched, so per-station rights (`Popedom`) outlive the operator. `insertOperator` derives the new number from the largest existing code and goes straight to `insertRights` for menu and functions. Whatever rows already exist under that number stay and mix with the fresh ones.

I want one routine that removes every rights row of a number: menu, function and Act. `deleteOperator` calls it in place of its two deletes, and `insertOperator` calls it right after inserting the Operator row, inside the same transaction, before inserting the new rights. Fixing only the delete path would not be enough. A database may already hold orphan rows left by an older program, and only clearing on insert protects the reused number. Clearing on insert costs little, since a genuinely new number simply matches nothing. The header comments for both functions need to say this, and the delete comment should name the per-station rights.

For the input side, the forms need the widths of Operator.OpName and Act.Popedom. A column-width lookup fits here. Per the shared-routines test, it reports the declared width on PostgreSQL and falls back to the caller's value when the database reports none or is not connected. So I pass 50 and 255 as fallbacks. Password trimming belongs in one place so that the operator window, the own-account form and the login all agree. Stored passwords never had blanks, so trimming typed text keeps them matching. The forms themselves still need a look to wire these in.

Tests should pin down several things. An operator created after the last one was deleted must have no station or menu rights beyond those granted. Edits must refuse text longer than their columns, while the longest remark is still stored whole. Passwords saved and typed with surrounding blanks must log in across the cases. The column-width fallback needs checks for a missing column, a missing table and a closed connection.